When the clone window's target drive is chosen from outside the window, for instance by the launcher or the settings window, the target panel and the action buttons stay as they were. The window should always show the panel and the enabled actions for whichever target is selected.

Today the drives_ box only reacts through its activated signal, which fires when the user picks an entry. Wrapped in guardedSlot, it calls DrivesChange. When other code sets the index, as the launcher and the settings window do, activated never fires. So showTargetPanel and updateActions never run, and the panel and actStart's enabled state fall out of step with targetDrive(). I don't want to move DrivesChange onto currentIndexChanged, because the existing comment says the window's own setting must not run that handler. Instead I'll connect currentIndexChanged to a lighter lambda that only refreshes the panel and the actions.

One catch is that the index can change while buildControls is still running, before actions_ is filled. Then updateActions would call action("actStart") and get nothing. So updateActions should return early while actions_ is empty. A test should set drives_' index from code and check that the panel switches and actStart's enabled state follows, without DrivesChange being called.